CheckCurrent and PrepareReply pass around two flags, `reload` and `empty`, that both come from a single fact: whether the node has stored children. CheckCurrent also mixes the loader's skip-unchanged setting into `reload`. Every caller has to declare both flags and pass them along. PrepareReply repeats the per-type parser dispatch twice, and the loop that queues child loads for expanded nodes is copied into three merge paths. Clean this up so that each decision lives in one place. The parse and merge behaviour for devices, objects and instances must not change.

Today CheckCurrent locks the store and checks that the node is present and of the expected kind. It then computes `children` from store_.HasChildren and writes two outputs: `reload` as skipUnchanged_ && children, and `empty` as !children. PrepareReply sets out.byLines from `reload` and out.direct from !reload && empty. Since `empty` is just the negation of `children`, `reload` and `empty` can never both be true, so the `!reload &&` term in direct adds nothing. The callers (UpdateDevices, UpdateObjects, UpdateInstances and the loop in FinishInstanceLoads) each declare two bools and pass both through. The loader's own setting ends up hidden inside a function whose job is to check the current node.

I'll make CheckCurrent report one thing, `hasChildren`, still optional with a nullptr default. PrepareReply will take that bool and derive both flags itself: byLines = skipUnchanged_ && hasChildren, and direct = !hasChildren. The truth table stays the same. With no children the reply is parsed directly into fresh nodes. With children and skipping on, it goes line by line. With children and skipping off, it goes into the reusable records. Keeping skipUnchanged_ inside PrepareReply puts the policy next to the code that acts on it.

PrepareReply currently spells out the if-constexpr chain over CDeviceNode, CObjectNode and the instance case twice. One copy feeds the fresh sink and the other feeds out.records. A generic lambda taking `auto& into` can hold the chain once and call ParseDeviceRecords, ParseObjectRecords or ParseInstanceRecords. That works as long as each parser has overloads for both the sink reference and the records container, which the existing calls already rely on. The direct path still casts out.fresh to IRecordSink<T>& so the same overload is picked as before, and it still calls GiveBack on a negative count. The non-direct, non-byLines path becomes a single return of parse(out.records).

The three identical tails are in both branches of MergeReply and at the end of MergeUnder. Each walks outcomes_, queues ChildrenLoadFor(kind) for every outcome with reloadChildren set, and returns outcomes_.size(). I'll move that into a const member, QueueChildLoads(Commands&), declared in the header. MergeUnder's comment about expanded nodes and instances moves into it. I could have folded it into a lambda inside MergeReply, but MergeUnder needs it too, so a member fits better. The return value is still the number of records merged, as the header comments state. Making it const is fine because it only reads outcomes_ and writes to the caller's commands.

The header declarations for PrepareReply and CheckCurrent and their comments need updating to match. I should also grep for any other CheckCurrent callers that pass the old two pointers. With the default arguments, a call that passed only `reload` would still compile but would now receive a different meaning, so each call site needs a careful look. In the FinishInstanceLoads batch loop, `hasChildren` is declared fresh on every iteration, so no value carries over from one object to the next.

Tests should pin down all three routes for each level. A parent with no children must take the direct path and end up with fresh nodes linked. A parent with children and skipUnchanged_ on must take the line-by-line reload. A parent with children and skipUnchanged_ off must take the records path. Each case should check that the returned counts and the queued child-load commands match what was produced before. A failing record must still give -1, and on the direct path the fresh nodes must be given back.